The coating list can only find an entry by its code. Lens, combination-rule and pricing code also need to resolve coatings by name, with the lens material deciding when two entries share a name. They need to find colours across all tints, list option codes filtered by kind, lens material, delivery date and search text, and read a coating's price for a given lens. They also need to know when a coating clashes with a lens or with another coating, such as two anti-reflection coatings. Without these, every caller repeats its own scans, and the results drift apart.

Today the coating list in this header offers one real lookup, BeschichtungsObjectByEdvCode. It finds the first entry with a code, ignores trailing blanks, and goes through a QHash from code to position whose hits are verified against the entry at that position. A lens that wants the options outside its product groups, or a price dialog that wants a coating's price for a lens, has nowhere to ask. The complement computation on the lens, for example, needs the full code list of the catalogue, and the price list needs a per-lens entry point that takes single/multifocal and material from the lens.

I am adding the missing queries to the list itself rather than spreading them over callers. There are name lookups, and the name-to-code and code-to-name pairs. There is a tint test and the inverse from a colour code to its owning tint. There are colour lookups over all tints, where the first tint in list order that has the colour wins. There is a filtered listing of codes by kind, material, deliverability date and search text, plus its counterpart for codes that fall outside the date. The defaults for kind and material become two inline constant sets, so the ordinary call covers every kind and the four lens materials. A free AlleBeschichtungsEdvCodes function wraps that call for callers that only hold a root, and it returns empty without one. The lens code can then drop its own list handling and simply pass this in.

The name lookup has one subtlety. Several entries can carry the same name for different materials, so with a lens code a later entry of that name wins when it is offered for that lens's material. Without a lens code the first entry wins. The Lieferbar test treats a date of 0 and open bounds as always deliverable, which keeps the default listing date-free. ZusammenLieferbar and the free GlasBeschichtungKonflikt express the rule that a lens can carry only one anti-reflection coating, photochromism, hard or clean coat, UV, mirror or special diameter. A missing lens or coating counts as a conflict, so callers can pass the result of a failed lookup directly.

The cache needs rework because these queries make misses common. Every name-to-code round trip and every complement test probes codes that may not exist. I am replacing the QHash with an unordered_map keyed by TEdvCodeHash and TEdvCodeEqual. Those are probably the same trailing-blank-insensitive comparison the lookup already promises, so keys that differ only by padding collapse. A completeness flag lets a miss be answered at once when the cache holds every code of number 1. An entry changing its code has to clear that flag, so Tgpl6DataBeschichtung becomes a friend and calls EdvCodeChanged. RebuildBeschEdvCache refills the cache lazily. I still need to check every place that sets a code, including loads, to make sure it clears the flag, and also insertion and deletion.

The price query on the list returns 0 when the code has no entry and otherwise delegates to the coating's price list. On that side, keys the coating ignores are dropped, and a special price applies only when the coating lists that lens.

Tests should pin these cases. Name lookup with duplicate names, with and without a lens code, and in the latter case the first entry. Colour lookups where two tints share a colour. Code lookups with trailing blanks. A miss after a code is renamed to an absent code, and a hit under the new code. Listing filters by kind, material, search text and date 0. Ordering, where names and colours come out in catalogue order and colour codes in the order of the given coating codes. Conflict detection for each exclusive property and for null inputs. A price of 0 for an unknown code.